The font tests are split into more test cases than they need, and several of them repeat setup. The byte-128 test loads the varied font again only to draw one string. The polygon-batch test installs the built-in font just to draw "HELLO". The default-font test builds an all-white BMP whose pixels nothing ever checks. I want the same behaviours still pinned down, with fewer and tighter cases, so the font suite reads as a set of scenarios and not a scatter of one-assertion fixtures. Every check and its message should survive.

Today the byte-128 rule has its own test case, Byte128EndsTextOnlyInA128GlyphFont. It calls loadVaried(0), draws "AB\x80C", and expects the pixel at (18, 5) to be white and columns 32 to 63 on row 5 to be black. It then loads a 128×256 "tall.png" into slot 1, draws the same bytes at y 20, and expects columns 0 to 31 on row 25 to be white. The proportional-widths test already starts with loadVaried(0) and ends by checking the texture filter of slot 0. That makes it the natural place to add the byte-128 checks, since the font they need is already loaded there. I plan to append both draws to that test and name it for both behaviours.

The risk in that merge is leftover drawing. The proportional test draws earlier, and if anything it draws lands on row 5 or row 25 in the scanned columns, the new assertions would read stale pixels. I still need to look at how the fixture clears the screen between draws, or whether the earlier draws can touch those rows. If they can, I clear first or move the text somewhere else. I also keep the message on the first check specific: "byte 128 ends the text of a 128-glyph font". The old message, "B is drawn, nothing after it", would lose its meaning once it sits inside a longer test.

TextLeavesThePolygonBatchAlone works the same way. It installs the built-in font in slot 0, opens a fan batch, adds three vertices, draws "HELLO", and checks that count × 10 + spriteId is still 29. After EndPolygon it expects red at (8, 2). The BMP-font test already puts a font in slot 0, so the batch part can follow its last draw directly, and the built-in install goes away. The batch check gets its own message, "text leaves the batch alone", so a failure still says what broke. One thing to confirm: the BMP test draws at around (10.2, …) and (30, 39.01), and the pixel (8, 2) the batch check reads must not be touched by that earlier text. From the numbers it probably isn't, but I will confirm it when the test runs. The test's name grows to cover the batch behaviour as well.

In DefaultFontIsTheFirstFileFoundOrTheBuiltIn, the Media/smalfont.bmp file exists only to win the lookup order. The assertion after it checks only that fontRecord(0).width is 64. The white pixel lambda therefore tests nothing, and a plain test::BmpLayout{64, 32} does the job. I should check that BmpLayout's default pixel content still gives a file the font loader accepts. If the loader rejects some contents, the width check would fail for the wrong reason.

I am choosing to merge rather than factor out shared setup helpers. The helpers would add indirection for cases that each need only one or two lines of setup. Merging keeps every scenario next to the state it depends on. The cost is that one failure can hide the checks after it. Because these are EXPECT_EQ and not ASSERT, the later checks still run and report.

The other suites are being trimmed in the same way: a decoder table helper, fewer fields in the blend cases, and shorter error-file loops. The font file stays consistent with them. What the tests must still pin down after the change is unchanged. A 128-glyph font ends text at byte 128, while a 256-glyph font draws byte 128 as a glyph and continues to C. BMP fonts key on black, and text starts at the rounded-up position. Text drawing leaves an open polygon batch intact, and that batch still renders afterwards. Media/smalfont.bmp takes precedence over smalfont.png.